Bulk inserts into a DBF table through the direct-append path accept only whole rows of values, so a caller that already holds each record's fields in their stored bytes has to rebuild values just to append them. There is also no way to stop the appends with its own error. Appending pre-formatted records should be possible, and so should aborting the batch so that nothing gets written and the closing result reports that error.

Right now `AltasDirectas` offers only `Agregar(const std::vector<Valor>&)`, which forwards to `EscritorDbf::Agregar`. That call formats each value into the pending bytes and records the first failure in `error_`. `Terminar` closes the writer only when `error_` is empty. A caller that has already formatted fields (the way `FormatearCampoDbf` does) has to go back through `Valor`. A caller that finds a value that does not fit on its own side has no way to put that error into `error_`.

I'm adding `AgregarFormado(std::string_view)` with the same guard as `Agregar`: a writer must exist, `error_` must be empty, and the writer's `AgregarFormado` does the record-length check. I'm also adding `Fallar(std::string)`, which sets `error_` only if it is still empty so the first error wins, and always returns false. Because `Terminar` only closes when `error_` is empty, it then reports that error. The header needs `<string_view>`. Tests should pin down four things. A pre-formatted record appends and is counted. A wrong-length string fails. After `Fallar`, later appends return false. `Terminar` then yields `afectados` equal to 0 and the first error.